Writing a file aside under a fresh name can only go through the call that empties an existing file. That can wipe out a file that is already there or collide with another process. We need a create that fails, reporting "file already exists", and leaves the existing file untouched.

On Windows, `OpenForReading` and `CreateForWriting` are thin wrappers over `Open` with a creation disposition. `CreateForWriting` empties an existing file, so it cannot guarantee a name is new. Checking `EntryExists` first and then creating leaves a window where another process can take the name. Passing `CREATE_NEW` to `Open` makes the existence check and the creation one step in the OS. So a new `CreateNew` is just `Open(name, GENERIC_WRITE, CREATE_NEW, file)`. I still need to confirm that `Open`'s share mode gives the exclusive writing the header promises.

A clash must report something callers can tell apart. Today `FromErrorCode` has no case for `ERROR_FILE_EXISTS` (80) or `ERROR_ALREADY_EXISTS` (183), so they probably fall through to a generic status. I map both to `kFileExists`. This matches the POSIX side, which maps `EEXIST` to `kFileExists` with code 80. Any other caller that currently gets those codes will now see `kFileExists`, which I should check. Tests should pin three things. `CreateNew` on an existing file gives `kFileExists` and leaves its contents intact. On a new name it gives a writable handle. A second `CreateNew` of the same name fails.